The XML reader does not behave the same when its source returns short reads. When the buffer is being refilled and one read returns fewer bytes than asked, the next read still asks for the full free space counted from before that read, so it can be asked to fill more than the buffer has room for. Also, when a name or attribute value runs over its length limit, the point where the reader refuses the input depends on where the current read happened to end. The reader's result and its error location should depend only on the input bytes, never on how the reads are split.

In the buffer refill, `loppu` starts at `alku + jaljella` and the loop keeps reading until at least `n` bytes lie past `p`. Every call asks `lahde.lue` for `koko - jaljella`. That amount is only right on the first pass. Once a short read has moved `loppu` forward, the room left is `koko - (loppu - alku)`, and asking for more lets the source write past the end of the buffer. The fix is to work out the request from the current `loppu` on each pass. The loop and the end-of-source handling stay as they are.

Name scanning copies every name byte up to `e` into `kohde` and only then compares the size with `rajat.nimi`. So an overlong name is noticed after however many bytes the current buffer happened to hold, and where the reader stops depends on read sizes. I cap each scan at `rajat.nimi + 1 - kohde.size()` bytes, which is one byte past the limit. This cannot underflow, because `kohde.size()` is at most the limit whenever the loop goes round again. Attribute values get the same cap against `rajat.attribuutti`, measured as `tagi.size() - a.arvo`, and it goes into `tavalliset` as the end bound. Checking the limit after scanning the whole chunk would be simpler, but it cannot give a fixed refusal point.

The fuzz harnesses now begin every input with a byte that sets the read sizes: one, short, whole, or drawn from that byte. They should show that results and errors are the same whatever sizes are chosen. A unit test should pin down refills driven by short reads of one byte and of a few bytes, and names and values just under, at and over their limits, with small buffers.